When a kept ellipse shape is drawn with a brush in the pen's own colour, or with no brush, each row still gets several overlapping spans. The fill and the outline overlap by the pen's width, so some pixels are written twice. A wiped disc drawn in one colour, for example, does redundant work. Drawing in one colour should write each pixel once and give the same pixels. The plain ellipse() call should keep its exact write order.

Today EllipseShape::draw replays runs_ in the order they were traced. Inside spans and outline spans overlap by the pen width, so in one colour some pixels are written more than once. When the brush is absent or equals the pen, the order of the writes cannot show, only the set of pixels they reach. So I can sort runs_ by row and x0 and merge overlapping spans into one span per row and stretch. I will build that once, lazily, in a mutable optional cache, so repeated draws reuse it. The as_rectangle_ case keeps going through rectangle() unchanged. Two-colour draws keep the traced order.

I will keep the old behaviour available as draw_in_order and have ellipse() call that, so its writes stay exactly as before. The draw() comment should note the merge. The test comparing kept shapes against fresh traces should often pick the pen's colour as the brush. Then the merged path is checked against fresh ellipse() output, pixel for pixel, under varied clips and pen widths.